When a user picks a USB serial adapter by name, udev's stable link is saved as the programmer port. The connection should open that saved link as the tty it points to now, so the open message names the node. Ports that are not such links should behave as before.

Today ProgrammerConnection::open hands the saved device straight to openProgrammerPort unless --port overrides it. A saved /dev/serial/by-id path is therefore used as the port name itself. I want to resolve it first to the tty node it leads to now, so the behaviour matches --port /dev/ttyUSB0. stableLinkTo already follows by-id links with linkText and cleanPath. I am pulling that into a linkTarget helper and reusing it for a public serialNodeOf, rather than adding a second link resolver. Resolution applies only under /dev/serial/. If the target is not a /dev/tty path, or nodeStatus says the node is not there, the device comes back unchanged, so a missing adapter still fails under its saved name.

In the port-list test, serialNodeOf of each port's device() should equal its node. A plain /dev/ttyS0 should come back as it is. The CH340 link should come back as it is when no listed port carries it. An adapter test should check that the chosen link opens without a prompt and that the box answers.